If Pagimond is killed while a text is being edited, the unsaved text is offered back only when the author happens to reopen that project by hand. On the next start nothing mentions it, so the author may never learn the text can be recovered. The next start should notice the last project's leftover recovery files and offer to open that project, which then offers the text back.

At present, recovery only happens through the project manager. When a book is opened, its manager finds the recovery files and asks about each text. The test for this, killedWhileEditingIsOfferedAndRestored, opens the project directly through openProject. So it never checks what a fresh start does.

I'll have MainWindow, once constructed, post a zero-delay check on the queue. That check reads the last project from the home folder's Last.ini and looks for recovery files there. If any are found, it asks a yes/no question. On yes, it reuses the start page's openLastProject, rather than adding a second way to open a project. The check returns early when no last project is recorded, when the start page is missing, or when no recovery is found. I defer it so the window is shown before the question appears.

The test should build a new MainWindow on the same context and answer yes twice. It should then check three things: the first prompt contains "Aprire il progetto per recuperarlo?", manager() is set, and the second prompt still names "Stanza 1" and contains the expected diff, with the file restored. The wait covers two prompts, so I'm raising the timeout to 5000.